Reading text through the stream layer can hang or never finish. If the path points at a FIFO, the read blocks forever, and /dev/zero reads without end. Only regular files should be read. Anything else, including a directory, should count as unopenable: LoadText throws StreamError and ReadStream gives null.

Today LoadText calls fopen on the path and keeps appending fread chunks until EOF. OpenStream, when asked to read, calls fopen too. Neither checks what kind of file the path names. A FIFO with no writer blocks inside the open, and /dev/zero never reaches EOF, so the text just keeps growing. I'm adding a regular-file check before opening for read in OpenStream. LoadText will go through a shared helper that reads only regular files, and it will throw the same "Unable to open file" StreamError when that helper fails. Other loaders probably need the same guard, since the pixmap, shader and data-file tests cover FIFOs and /dev/zero as well. One shared check avoids redoing stat logic in each of them. Opening for write stays as it is.

The test creates a FIFO in the test output directory, removing any stale one first. It then expects LoadText to throw and ReadStream to return null for that FIFO. It also expects LoadText to throw for /dev/zero and for the output directory itself. The test has to finish rather than hang, which is the real proof that the FIFO is never opened.